MP3 reading gives up on files whose tags are fine. If no usable audio frame is found (none at all, only free-format frames, or the last one beyond how far we scan), the whole file is rejected, even when its tags could be read. ID3v2 tags written by other programs, such as 2.3 tags with an extended header, 2.4 tags with a footer, or tags with an empty frame, come back with missing title, artist or album. Multi-value text frames are joined with a bare blank. VBR files without a Xing, Info or VBRI header report the first frame's bit rate and a wrong duration. Titles, artists and lengths should match what the files actually hold.

Today `readOpenFile` asks `fitForTagLib` for a yes or no. It then always opens the `TagLib::MPEG::File` with audio properties turned on, and bails out when there are no properties or no first frame offset. So a file whose frames TagLib cannot find never reaches the tag reading, even though its tags sit in front of or behind the audio and would read fine. The tag reading itself relies on `file.tag()`, TagLib's merged tag, for title, artist and album. It inherits whatever TagLib 1.13 makes of the ID3v2 tag. That reading goes wrong for a 2.3 extended header, whose size it reads the 2.4 way. It also goes wrong for a 2.4 footer and for an empty frame in the middle, where it stops. It also joins several values of one frame with a blank.

I want the pre-check to say more than "fits". It should report whether the tags fit, whether an audio frame was found, and whether TagLib would misread the first ID3v2 tag and where that tag starts. The companion check code already walks ID3v2 frames the way TagLib does, so it can note a stopped-short walk or an extended-header or footer flag. That is cheaper than comparing two full parses. I open the file with `readProperties` set to whether audio was found. When there is no audio, I read the tags and succeed only if at least one of title, artist, album, track or genre is non-empty and the scan limit was not hit. A file with no audio and no text is still not something we should list.

Tag reading moves into `readTags`. If the ID3v2 tag is misread, I re-read it as written from the recorded offset and use that instead of TagLib's. Because of that I cannot take title, artist and album from the merged tag any more. I take each from the ID3v2 text frame first, then the APE tag, then ID3v1. That is the order TagLib's merged tag uses, so files TagLib reads correctly should not change. The new `id3v2Text` joins the fields of a text frame with " / ", skipping empty fields, in the same way the genre joining already works. Track and genre keep their existing fallback through `file.tag()`. I am leaving that as it is.

For frame statistics, if the first frame carries no VBR header, TagLib extrapolates from that frame's bit rate. I sample a few stretches between the first frame and the end of the last frame. If they share one rate, TagLib's figures stand. Otherwise I count every frame and take the duration from the sample count and rate, and the average bit rate from the byte count. I also set `m_vbr`, which skips the nominal-rate correction that follows. If the last frame's offset is before the first, I leave TagLib's numbers alone. If the last header is invalid, the end is simply that offset. If the count yields no samples or no rate, I also keep TagLib's figures.

Elsewhere, `mpegFrameLength` moves into its own header alongside the same-stream comparison and the frame counting helpers. `id3v2TagsEnd` gains a `misread` out parameter. I still need to check that every caller of the old frame-length function picks up the new header.

Tests should build ID3v2 layouts by hand: plain 2.3, 2.3 with an extended header (with and without a CRC), unsynchronised 2.3, 2.4 with an extended header, a footer, or both, and an empty POPM frame followed by text frames. Each should yield the artist. A two-artist 2.4 frame should probably come back joined with " / ". Further cases should cover a tagged file with no findable audio, which should still read, and a headerless VBR stream, whose duration and average rate should come from counting its frames.